Stream inspection rejects any input that does not start with an SCHl block, but some inputs start with a language track's header block instead. Those inputs should be recognised and described like other streams rather than reported as "not a stream". When an input matches neither, the reason should name both accepted starts, so users can see what the tool expected to find.

Today the header check only accepts an SCHl block at the start. Anything else, including an empty input or bytes beginning with RIFF, comes back with the reason "not a stream: the input does not begin with an SCHl block". DescribeStream then prints that reason after "Header not readable: ", followed by the size and start offset. Since a language track's header block is going to become a valid start, the old message would be wrong: it would tell users the input is missing an SCHl block even though the other block would also have been accepted. I'll have the rejection reason read "…does not begin with an SCHl block or a language track's header block". The other failure reasons stay as they are: a cut inside the header, and an impossible header size.

The parsing side probably lives in another file. It needs to detect the language-track header and accept it where it now insists on SCHl, and I still need to check how it reads that block's size. In the tests, the random-bytes and empty cases should expect the new combined reason. The DescribeStream test should show it passing through verbatim next to "Size: 12 bytes" and "Start offset: 0". A positive case that parses an input starting with a language track header would also be worth adding.